Parts of the search code don't follow the layout used elsewhere in the project. Several case labels are packed onto one line, short returns sit on the same line as their label, enum values are run together, and the SQL fragment tables break lines at odd places. This makes the files hard to scan and creates noise whenever a formatter touches them. The search sources and related headers should be brought into one consistent layout. The generated SQL, the comparison and operator texts, and the per-field-type defaults must not change at all.

Right now this file defines four tables of SQL fragments. ComparisonConditions has 20 entries. EmptyConditions and NotEmptyConditions have 3 entries each, and SqlOperators has 4. Each table breaks after the opening brace and packs several QStringLiteral entries onto each continuation line. The constexpr buildTable packs many Db field types onto each line of a case group. The numeric and date types get kOrdered. The text types get kText with scBeginsWith as the default comparison. SearchComparisonText and SearchOperatorText put each return on the same line as its case labels, with two labels for the paired comparison operators. The related header and the field-type helpers in other files use the same compact style for enums and switches.

The goal is to make the layout uniform, which is the kind of result a formatter run gives. Each case label goes on its own line, and each return goes on the next line, indented. Tables and enums are split one element per line, or bin-packed after the opening brace when the result stays within the line limit. I could keep the compact tables and fence them off from reformatting. The code suggests that option, because those dense switches are arguably easier to read as grids. I'd rather not scatter exceptions, though. A single consistent style means any later reformat leaves these files untouched, and real edits produce clean diffs.

The main risk is changing meaning by accident while only moving text. ComparisonConditions is probably indexed by TSearchComparison. Its order has to match the enum exactly: the six numeric operators first, then the six LIKE and NOT LIKE forms, then the six quoted string operators, and finally the two placeholder entries for scEmpty and scNotEmpty. EmptyConditions and NotEmptyConditions probably line up with eoNull, eoEmptyString and eoBoth. SqlOperators lines up with soAnd, soOr, soAndAll and soOrAll. I keep every literal byte-for-byte, including the escaped quotes and the doubled percent signs inside the LIKE patterns. In the switches, the fall-through groups have to stay the same. Each string variant still shares a return with its plain counterpart, for example scLessString with scLess. The kOrdered and kText groups in buildTable must contain the same field types as before. The throw after each switch stays where it is.

Alongside this, the header enums get one enumerator per line. That includes the bit flags in TXurSearchDialogDefault, which keep their shift values. The field-type switches in the XML type mapping and in parameterTypeTag get the same treatment, as does the `default: break;` in typedValue. Other search sources probably have similar dense switches and still need a look so the whole area ends up consistent.

Since no behaviour should change, the existing tests should pass untouched. I'd still like a few assertions that pin the mapping. ComparisonConditions should have one entry per TSearchComparison value, and scNotEmpty should be its last index. SearchComparisonText should return "<" for both scLess and scLessString, and the localized begins-with text for scBeginsWith. The type table built by buildTable should still give ftString the default comparison scBeginsWith and give ftInteger the ordered set. These checks catch the one real way this kind of edit goes wrong, which is a reordered entry or a case label that slipped into a neighbouring group.

A quick review of the finished files should also confirm that every case group still ends in a return or a break. That way no new fall-through appears where two groups used to share a line.